The editor's drawn response curves are evaluated one frequency point at a time. For every point this multiplies every band's biquad responses in double precision, which is a noticeable per-frame cost. The curve evaluation should be faster on machines that have AVX. The values must stay bit-for-bit identical to the scalar path, including NaN wherever a section's denominator vanishes or is not finite.

Right now the curve code walks each frequency point, and for each cascade it evaluates every section from precomputed z^-1 and z^-2 (the curveZ1 and curveZ2 tables). It takes one reciprocal of |den|^2, multiplies the section responses together, and returns NaN when |den|^2 is not in (0, max]. That is pure per-point double arithmetic, so it fits four-wide AVX well. I want an AVX routine that takes four points' cos w, -sin w, cos 2w and -sin 2w as separate planes and builds the product across a list of cascades. The engine then needs planar copies of those tables, which UpdateCurveTables can fill alongside the complex ones. I'll share the QN_AVX target macro through the header so the engine side can use it too.

The scalar path returns NaN early, but a vector can't branch per lane. So I keep a per-lane "bad" mask across each cascade's sections and blend in NaN after the cascade. Once NaN enters the running product it carries through the rest. To stay bit-exact I must keep the exact operation order: numerator and denominator sums in the same association, a single divide to get inv, and the same shape for each complex multiply. I avoid FMA, which would change rounding. The cascade product is taken as h times the running total, in the same order as the scalar code. The test should compare against a point-by-point reference with EXPECT_EQ for 1, 3 and 4 cascades, skip when AVX is missing, and include a section with denominator (1 - z^-1)^2 at w = 0 to check the NaN lanes.